The test sources have drifted from a consistent layout. Some lines are too long, some struct tables are spread one field per line, and there are tiny one-use helpers. Tidy the formatting so the tests read uniformly and diff cleanly. Test behaviour must not change.

In the ScenePlacement test that pushes a chain of three instances, the single EXPECT_EQ comparing the centres of a, b and c against {-4,0}, {9,0}, {22,0} runs well past the line width the rest of the file keeps to. I'll break it after the first argument and align the expected vector under it. The values and assertion stay exactly as they are, so the test still pins the same positions and the same AnyOverlap check. This is a pure layout edit.

I'm not changing any logic here because the same tidy pass touches other test files. There, anonymous struct tables spread one field per line have their fields pulled onto one line, an over-long struct header gets wrapped, and a one-use EditList helper gets inlined at its call site. The check is simply that everything still compiles and the existing expectations pass unchanged.